The test sources and their neighbours do not follow the project's formatting rules. Some lines run past the column limit. Some include lists are out of order. Some adjacent string literals share a line, and some constructor initializers are squeezed together. I want these files brought into line with the formatter, so that it reports nothing on them and later real changes produce clean, reviewable diffs. No behaviour should change.

This test file and its neighbours have a few spots that would not survive a format check. The case list in the RowRecords refusal test joins "\x00\x05\x04" and "abc" with no break between them, and the formatter wants each concatenated literal on its own line. The gbk.csv writeFile call in the TextTablesInPieces test runs past the column limit. The same kinds of issue show up elsewhere: a reader-script stub with the same split literal, a one-line filePath accessor and a lambda initializer in a benchmark, an include of printing/ExternalDataSource.h that sorts after platform/reader/ReaderProcess.h, and long DbError throws and conditions in the row-spooling code.

I am reformatting only. I am not restructuring the expressions. Each byte array keeps its explicit length argument of 6, because the embedded NULs make that length matter, and splitting the adjacent literals does not change their concatenation. I also keep the if-one-liner in appendRecord exactly as the formatter lays it out, without rewriting the logic. No new test is needed. The existing row-record and text-piece tests should still pass unchanged, and a clean formatter run over the whole tree is the real check.